The program add commands (text and rich) open the project store the way read-only commands do. So a damaged store is only noticed partway through, after writes or card sends may already have started. Any command that changes the store should check it in full first. On damage it should report the store's message and exit 4, so no card is sent a damaged store's data.

Today programAddText and programAddRich call ctx.store(), which opens the store on first use and returns null only when opening fails. Damage the open does not catch only shows up when a read trips over it. By then the command may have written rows or pushed content to a card. The other writing commands (card add, rename and delete, program renumber and delete, power, params write, slot delete) are moving to ctx.storeForWriting(). That call runs prepareForWriting on the store and, if the check fails, prints the damage once and returns null.

Both add functions already treat null as ExitStore, so the only change here is the call. I'm not adding a damage check inside each command, because Context's fail, row and Run already turn any later damage into the store's message and exit 4. A test should take a damaged store and check two things for both add commands. The store message should be printed once, with exit 4. Nothing should be written or sent.